The service-item loader, CarregarItensServico, selects the items of a page of documents by building a literal list of document ids into a WHERE ... IN clause. Other loaders in the same reports are moving away from such literal id lists, so this query should restrict its rows to the given documents the same way they do. The items returned, and their order by document, sequence and item id, must stay exactly as they are today, with or without the family rule join.

Today the query starts from Z8_PARTEDOCTO P, joins items, service, CFOP, taxes, the ICMS classification and, when regra is set, the family rule. It then keeps only P.IDF_DOCTO IN (ListaIds(documentos)) before ordering by P.IDF_DOCTO, I.SEQITEM, I.ID. The sibling loaders (the presumed-revenue items, C100 page, freight notes, issuers, delivery places) now hand the id set to the session through sessao.JuncaoIds(column, ids) and splice the result right after the first table. I do the same here with s.JuncaoIds("P.IDF_DOCTO", documentos) instead of keeping a private IN list. Probably a literal list strains statement limits or planning on large pages, and one session-level mechanism keeps every backend's handling in one place.

Placing the restriction directly after FROM Z8_PARTEDOCTO P means the parts are narrowed before the item joins. I need to check that JuncaoIds returns text ending in a space, because the next fragment starts with "INNER JOIN" without one. Once the WHERE is gone, ORDER BY follows either the CLATRIBUT join or JuncaoRegraDaFamilia(filial). The CLATRIBUT line ends in a space, and the rule join was already followed by "WHERE" with no leading space, so it likely ends in one too. An empty documentos still needs a look, since what JuncaoIds yields for no ids decides whether the query stays valid. A test should load items for a few documents, with regra both true and false, and confirm only those documents' items come back in the same order.